Dialogs built from resource templates render two kinds of control wrongly. Group boxes do not appear as framed, captioned groups. Static text marked as word-wrapping shows as a single line that is widened to fit instead of wrapping inside its template rectangle. Multi-line labels and grouped sections should look the way the template describes.

MakeStatic builds a QLabel as plain text. With kStyleCenterVertical it aligns the text left and vertically centred. After that it widens `place` to the label's sizeHint width, so that a label never gets cut. That widening is wrong for a word-wrap static. The template gives it a fixed box and expects the text to flow onto several lines, so stretching it to the single-line width breaks the layout and can overlap neighbours. For kStyleWordWrap I enable word wrap, align the text left and top as a wrapping static reads, and return early so `place` keeps its template size. If kStyleCenterVertical is also set, this alignment overrides it, which I think is fine.

MakeControl has no case for group boxes. I add a kGroupBox case that creates a QGroupBox captioned with the control text. The enum value and the resource parsing that sets kGroupBox and kStyleWordWrap probably need a look elsewhere. A test should pin down three things: a word-wrap static keeps its template width, a word-wrap static has wrapping on, and a group box carries its caption.